The QApplication created at runtime init lives in a function-local static state, so it is destroyed at process exit in an order that can run after Qt's own statics are gone. This risks crashes or noise at exit, for example after the test binary's tests finish. The application object should be torn down in a well-defined order, and callers such as the test main need a way to end it explicitly before main returns.

Right now RuntimeInit creates the QApplication into State().application when no instance exists, and nothing ever resets it. It dies only when the state object's static destructor runs. Static destruction runs in reverse order of construction. Qt builds some of its own statics while the QApplication constructor runs, and State() was constructed before that, so those Qt statics are destroyed first and the application outlives the machinery it depends on. Registering an std::atexit handler right after constructing the application fixes the general case. Handlers registered with atexit interleave with static destructors in reverse registration order, so this one runs before the statics Qt made during construction are destroyed.

Statics created later, such as ones from window code during the tests, would still be destroyed before that handler runs. So I'm also adding an explicit RuntimeShutdown that resets the application, and declaring it in the runtime header. The test main calls it after RUN_ALL_TESTS. Calling it and then having the atexit handler reset an empty pointer again is harmless. I only register the handler when we create the application ourselves, not when an instance already exists.